The test sources no longer match the project's formatter style. Many lines run past the column limit, include blocks are grouped or ordered differently from what the formatter produces, and some short if/else pairs are laid out by hand in a shape the formatter would rewrite. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own changes, and a format check would flag them. I want the recording tests, and the other test files in the same state, brought into the formatter's shape, with no change to what any test does.

The recording test file is out of step with the formatter. Several statements are hand-wrapped or not wrapped at all and run past what looks like a limit of about 100 columns. Examples are the `EXPECT_EQ` on `capture_state` with its `json::object`, the `std::jthread watchdog` lambda, the `for` loop that collects clip filenames, the `Child holder` call that runs `flock`, and the `ASSERT_FALSE(lock_unfinished_recording(...)) << "flock never held it"`. The include block also has a stray blank line between `<algorithm>` and `<thread>`. In `EmptyMatroskaIsNotSaved` the `if (header_only) ... else write_file(mkv, "")` pair is spread over four lines, where the style apparently keeps short if/else bodies on the same line.

None of this is a behaviour problem. Each drift probably built up because edits went in without the formatter being run. The fix is to run the formatter with the project's configuration over the file and accept what it gives. I won't hand-tune the wrapping, because any manual layout that differs from the tool's output would get rewritten on the next run and bring the churn right back. That is also why the long ffmpeg argument list in `make_mkv` ends up with one element per line. It looks odd, but it is what the formatter settles on once the braced list no longer bin-packs within the limit, and arguing with it by hand would not last.

The same drift shows up in other test files, so they need the same pass. In the replay-buffer tests, the `duration<double, std::milli>` expressions, the `eventually` lambda reading the segment list, and the `first_frames_luma` call all need wrapping. In the capture page tests, the settings `json`, the `pgrep` command and the long JavaScript strings passed to `page.eval` and `page.wait_for` need wrapping too. The formatter splits those JavaScript string literals into adjacent literals. I need to check that every split keeps the exact characters, including the escaped `\\s+` regex and the quote that gets cut in the middle of the `' '` replacement. Adjacent literals concatenate, so the script the page receives stays byte-for-byte the same. The shortcuts test has `<optional>` sorted before `<nlohmann/json.hpp>` within its block; the formatter's include ordering puts it after, which is harmless.

The edge cases to watch are places where reformatting could change meaning. Each short branch body now shares a line with its `if` or `else`, but there are no braces or nesting involved, so the branching stays the same. Removing the blank line between `<algorithm>` and `<thread>` merges two include groups. That can let the formatter reorder headers within the merged block, but these are standard headers with no order dependence. Argument order in every call stays as it is. Only whitespace and line breaks move.

I'll leave the surrounding code alone: the test bodies, the assertions, the timeouts like `3s`, `10s` and `60s`, and the expected strings. Mixing any real edit into a formatting pass would make it hard to review and easy to miss.

As for verification, there is no new behaviour to pin down. The existing suites have to build and pass exactly as they did. The meaningful check is that running the formatter in dry-run mode over the test directory reports nothing afterwards, so the files stay stable under the tool. If the project has a format check in its build or CI, that is what should confirm it.